Extraction from an archive in the explorer always writes into the process's current directory. To extract elsewhere, callers change directory and flip the global keep-directories setting, then restore both afterwards. This is fragile and leaks state between commands. Extraction should take its destination and options explicitly, without moving the working directory.

Right now ExtractEntry takes only the model and an entry name, ExtractAllEntries only the model, and the format engines extract relative to the current directory. ExtractInto in the console explorer creates the destination and chdirs into it. It saves and overrides archive_settings.extract_keep_directories, then changes back. RunConsoleExplorer also returns to the starting directory after every command so relative paths keep their meaning. All of this exists only because the destination is implicit. I'll have the engines take an archives::ExtractOptions carrying the destination, keep_directories and keep_drive. A helper builds those options from the user's archive settings, with an empty destination meaning the current directory. The engines also get an explicit events object, here the explorer's ArchiveBoxes, for their questions and reports. That lets ExtractInto drop the chdir and the save-and-restore of the global, and the console loop can drop its restore as well.

The tests that call ExtractEntry need the new argument. In the test for a relative archive path surviving a change of directory, I pass options with an empty destination. The test still changes directory itself, so it keeps pinning down that the extracted file lands under "out" and that no boxes appear.